When a parallel download brings back a file whose contents do not match what the release lists, the whole run is refused at once. That happens even when the task's record names a second download host that could serve the right bytes. The parallel downloads also never use the second host at all. A single bad or stale copy on one host should not end an update that the other host could complete. The wanted outcome is that a mismatched file is fetched once more from the other host when there is one, and is refused only if that copy is wrong too. A file the release itself lists wrongly should still be refused straight away.

Right now `Transfer` takes jobs off `next_` one at a time and calls `DownloadFileWithRetry` for each. A refused length ends the run as Refused, and any other non-ok result ends it as Failed. Last, the caller's `accepted` callback runs, and a false from it ends the run as Refused. The downloaders are handed only the shared stop. They know nothing of `record.secondHost` and `record.secondPath`. The callback is a plain bool, so it cannot tell "this host served the wrong bytes" apart from "this file can never be accepted". `UpdateRun::Accepted` returns false both when the cabinet cannot be held and when `DownloadMatches` fails against the manifest.

I am turning the callback into a three-way `FileCheck`: Accepted, NotTheFile and Refused. Only NotTheFile earns another try. I am keeping one `HostFailover`, owned by `ParallelDownloads` in `hosts_`, and giving it to every downloader with `SetHosts`. Sharing it is the point: when one transfer finds the first host failing, the others should see it out of favour too. The `TaskHosts` helper returns a value, which does not suit a single object that outlives each downloader. So in `Connect` I build it on the heap from the same four record fields. `Connect` rebuilds it each time, as it already does with `stop_`. The per-file work moves into a new `Fetch`, which returns a `DownloadsOutcome` and never calls `End`. `Transfer` calls `End` for anything that is not Done.

Inside `Fetch`, a mismatch calls `downloader.RefuseLastHost()` and loops, so the next `DownloadFileWithRetry` asks the other host first. The loop allows at most one extra pass (`tried == 1`). Without a second host (`hosts_` null or `!HasSecond()`), a mismatch is refused at once, as before. A refused length and a plain failure still end the run immediately here. Switching hosts for failed attempts is the downloader's own job, per `SetHosts`. An empty `check` counts as Accepted. Outside this file, `UpdateRun::Accepted` has to map the hold failure to Refused and the manifest mismatch to NotTheFile. Every other caller of `Run` that passes a bool lambda needs updating, and I should look for those.

Tests should pin down these cases:
- NotTheFile on the first fetch and Accepted on the second gives Done, after exactly two downloads and one `RefuseLastHost`.
- NotTheFile twice gives Refused, with no third fetch.
- A Refused check gives Refused, with no second fetch.
- With no second host, NotTheFile gives Refused after one fetch.
- The first failure still stops the other transfers and becomes the run's outcome.